When a slot has no name, the status bar reads "Loading …" with nothing after it while the slot loads, in every language. It should show the same label the rest of the UI uses for that slot, so users know which slot is loading.

Right now `StatusLine::loadingSlotText` takes only the tile name and drops it into the localized "Loading %1…" template. Callers get that name from `m_slots.slotTileNames().value(slot)`. For a slot with no name, that is probably an empty string, and a missing key would also give an empty string. The text then ends up blank. The text has no slot number, so it cannot fall back on its own. I plan to pass the slot id in and route the name through `shownSlotName(slot, slotName)` from SlotNames.h. That is probably the helper that already builds display labels for slots. Reusing it keeps the status text consistent with the tabs. Patching the empty case inline would drift from it.

The signature change touches every caller. That means `WorkshopWindowController::tabPressed`, plus `MainWindowController::switchToSlot` and `reloadSlotNow`. In `reloadSlotNow` I'll store `currentSlotId()` once and reuse it for both the lookup and the argument. A test should check that an unnamed slot's loading text contains the fallback label and that a named slot's text is unchanged, in all three languages.